The tangent-flow stream always steps paths with whatever lanes the build and CPU offer: AVX2 when available, otherwise pairs of paths. The results are meant to be bit-for-bit the same whichever way the paths are dealt, but nothing lets a test check that. On an AVX2 machine the pairs path and a plain one-path-at-a-time path are never run. I want a way, when creating a stream, to ask for the fastest lanes, pairs, or one path at a time. The default should stay the fastest, so existing callers are unaffected and the tests can compare all three.

Today `TangentFlowStream::update` resolves its kernel once, through a function-local static set from `select_range()`. That returns `step_avx2` when AVX2 is compiled in and `detail::cpu_has_avx2()` says yes, and otherwise `step_baseline`, which runs `step_range_of<2>`. Because the choice is process-wide and decided by the hardware, any one test run exercises exactly one of these code paths. The header promises the lanes give the same bits, but that claim can only be tested if a single process can run each kernel on the same input.

I'll add a `StreamLanes` enum with `fastest`, `pairs` and `one_by_one`, store it in the stream as `lanes_`, and thread it through the private constructor and `create`. In `create` it defaults to `fastest`, so current callers keep compiling and behave as before. I rename the cached selector to `select_fastest` and keep it static, because probing the CPU is the only part worth caching. In `update` I then map `lanes_` to a `RangeFn`: the cached fastest one, `step_baseline` for pairs, or a new `step_one_by_one`. That costs one or two comparisons per update call, not per path, which is negligible. I prefer this to a global override or an environment switch, because those would leak between tests and could not compare two lane choices side by side in one process.

For one at a time I want to reuse the existing template rather than write another loop, so `step_one_by_one` calls `step_range_of<1>`. The snag is that `step_range` names `Lanes<W>::type` unconditionally. I don't want to rely on `Lanes<1>` existing, and a one-wide vector loop would just duplicate the scalar tail anyway. So I move the vector alias and the vector loop under `if constexpr (W > 1)`. With W = 1, every path then goes through `step_paths<K, double>`, the same scalar code the wider kernels already use for their remainder. This keeps the per-path arithmetic in one place, which is the whole point of the comparison.

While in this file I'll also have `greek_weights` build its storage with `Buffer::allocate_rows(n_paths_, 4)` and wrap it as `Matrix{std::move(out), n_paths_, 4}` instead of calling `Matrix::allocate`. The loop will be bounded by the buffer's size, writing four values per row. This is probably to go through the same row-sized allocation as the rest of the code. The row contents stay exactly as the batch kernel forms them. In the binding, the stream creation still calls `create` without a lanes argument, so Python keeps the fastest lanes. Separately, the capsule creation there should not leak the stream if `PyCapsule_New` fails. Whether the binding should expose the lanes choice still needs a look, but the test need is met from C++.

Edge cases are mostly about ranges. `update` takes `first` and `count`, and in `step_range` the vector loop runs while `p + W <= end` with a scalar tail after it. So counts smaller than W, counts not divisible by W, and a nonzero `first` must all agree across the three lane choices. For `one_by_one` the vector loop simply never exists. On a machine without AVX2, `fastest` and `pairs` are the same function, which is fine, but a test there compares less.

The tests should create three streams with the same sizes and each `StreamLanes` value. They should feed identical steps for every `StreamOrder`, including the second-order ones with the second-order arrays given. They should then require exact equality, not a tolerance, of every output: the first-order weights, `greek_weights` and `vega_weights`. Path counts should include values that aren't multiples of 2 or 4, and updates over partial ranges as well as full ones. A separate check should confirm that `greek_weights` still returns an n_paths by 4 matrix with the same rows.